Two things in the installer dialog need fixing and locking in with tests. A long licence, one that wraps into more rows than a fixed 250-row window holds, does not start at its title; its opening lines should be the first thing the reader sees. The dialog must also work from the keyboard alone. Tab moves from Quit to the page's first usable control, skipping disabled buttons. Down walks the language list and Return chooses a language. On the licence page, Tab reaches Agree. Escape asks whether to quit and starts on No, and a second Escape answers No.

The licence page puts the document in a text window that is a child of the dialog's client. The way this page is expected to behave is that a 12 KB licence wraps into more than 250 rows, which is more than a fixed window holds. If the window keeps only a fixed number of rows, the start of the document is probably lost, and the reader lands somewhere past the title. The window should be sized to the document, so that the first visible row is the licence's first line. Whatever change to the text window does that, I want this file to hold a test that fails if the behaviour comes back.

For that test I build the licence in the test itself. It starts with a title line and a copyright line, followed by numbered paragraph lines until the text passes 12 KB. I build the licence page and walk the client's children to find the one whose type flags mark it as a text window. I assert that its data_count is above 250, so the test really covers the long case and cannot pass on a short document. I then read screen_buffer at first_visible_row(), not at index 0, because the first visible row is what the user sees. I check that the row's text is not null before comparing it to "LICENCE TITLE", so an empty row fails cleanly instead of crashing.

The second need is keyboard use. I could call the focus handler directly, but that would skip the path from X events through key handling to focus. That path is where regressions happen, and the end-to-end installs need it too. So the test sends real key presses and releases with XTestFakeKeyEvent on the fixture's sender connection. It runs a few frames after each half so the installer handles both events. That needs X11/keysym.h included for the XK_ constants.

The test starts on page 3, the language page, and first checks that focus begins on Quit. Back and Next are disabled there, so one Tab must land on the first language cell, (0, 0) of list_grid. This pins that Tab skips disabled controls. Down should move focus to cell (0, 1). Return should choose that language, so the page becomes 4 and current_language becomes 1. For that step I wait with frames_until rather than a fixed number of frames, because the page change may be animated.

On the licence page, one Tab from Quit must reach next_button, which is Agree there. Escape must open the quit confirmation with focus on its second button, No. This matters because a stray Return should not end the install. A second Escape must close the confirmation, which I check with popup_list_contains, and the page must still be 4. That second Escape shows that Escape on the confirmation means No, not a repeat of the quit request.

The package holds two licences so that choosing the second language has a licence to show. Short contents are enough for this test. Besides these tests, the focus order, the Escape handling and the confirmation's initial focus probably live in the dialog and window-manager code. Those still need a look to confirm they match what the tests require.